The recording renderer that tests use still overrides every variant of the textured-section calls (plain, colorized, alpha, colour-keyed, mirrored, flipped, rotated-zoomed, additive, masked, silhouette, tiled images) and logs each under its own name. Section drawing is moving to one shared translation that all backends go through, so the recorder skips exactly the code tests should cover. I want it to go through that same path, log every section draw in one readable form, and let a test inspect each draw's full description afterwards, even after the caller's section data is gone.

Right now RecordingRenderer derives straight from IRenderer2d and has one override per section call, from RenderTextureSection through RenderTextureSectionSilhouette, plus the three tiled-image calls. Each one passes its raw arguments to Record under its own method name. So a test sees what a caller asked for, but never what the shared mapping in render/common/SectionRenderer.h makes of it. The software renderer is also dropping its per-variant bodies for that mapping, so the recorder would be the one implementation that bypasses it.

I'll have the recorder derive from CSectionRenderer and override only DrawSection(const SectionDraw&). All the variant calls then reach it through the base, and the recorder records what a real backend gets. The other option would be to keep the per-variant overrides and also record a description. That means keeping two lists in sync, and the recorder would still be checking its own arguments, not the translation. Each draw is logged once as "DrawSection" with every field in a fixed order: position, section, geometry, blend, color, colorKey, alpha, angle, the two zooms, mask, mask offset and the silhouette area. That gives one line shape for tests to match, whatever variant produced it.

ArgFormatter has to learn the new field types. Geometry and Blend print by enumerator name, and any value outside the switch falls back to its integer, so a bad value still shows up instead of crashing. An optional key prints as "none" when absent, or else as the number. The silhouette Area prints as "(x,y,width,height)". The header comment above the class describes this format, so I'll extend it to match.

A text line is not always enough; a test often wants to read a single field. So every draw is also pushed onto a public `draws` vector. The catch is that SectionDraw holds pointers to the section and the mask. For tiled images and silhouettes the base probably builds those sections on the stack, and callers' own sections may be short-lived too, so stored pointers could dangle. The recorder therefore copies each non-null section and mask into its own storage and points the kept draw at the copies. A null pointer stays null. The storage is a deque, because push_back on a deque leaves earlier elements in place, while a vector could move them and leave every earlier kept pointer dangling. ClearCalls now clears the log, the draws and the copies together, so a cleared draw never points into freed storage.

Other changes follow. The header swaps the base class, includes SectionRenderer.h and <deque>, and drops the per-variant declarations. Any existing test that matches old names such as "RenderTextureSectionAlpha(...)" or counts "RenderTiledImage" will break. Each needs a look and a rewrite to match DrawSection lines or fields in `draws`. A tiled image will probably now show up as one or more DrawSection entries instead of one named call, which counting tests must allow for.

Tests should pin down a few things. Each legacy variant should produce a draw with the expected geometry, blend, color, key and alpha. A missing key should log as "none". A kept section should still read correctly after the caller's TextureSection has gone out of scope. A null section should stay null. After ClearCalls, `draws` should be empty. The enumerator names should appear in the logged text.